Scoring one candidate folds its value over and over. The scorer folds the candidate's name, and then each fuzzy word similarity check and each disagreement guard folds the same name again. For every candidate in every call, that is the same work done several times on a hot path. The value should be folded once per candidate and shared by all its checks and scores, with the results unchanged.

At present, score_query_against_value calls core::fold(candidate.name) for its own use. It then passes the raw name to two fuzzy_word_similarity calls, and each one folds it again before taking article_free_tokens. The guards numbers_disagree, tokens_disagree and negation_disagrees do the same with their value. The fix is to have each of these accept an already-folded value as well. The existing string_view overloads stay in place and become thin wrappers that fold once and forward, so any other callers keep working as they do now. Each wrapper other than numbers_disagree keeps its own early exit (fewer than two text words, an empty matched_folded, a context that is not negated) before it folds, so a wasted fold is still skipped.

A bare string_view overload would clash with the existing raw-value one. So I wrap the folded text in a small struct that holds only a string_view, which keeps the two meanings apart at the call site. The tally overload still needs the raw value next to the folded one, because the tally remembers the value by what it folds. That is why the tally overload takes both. The string_view only borrows the text, so the folded string has to outlive the call. The wrappers satisfy this by passing a temporary, which lives until the full expression ends.

Tests should check that the folded overloads return the same results as the raw ones. This matters most for values with accents or articles, and for single-word values, which still score 0.